The header parser accepts only baseline and extended sequential Huffman frames whose first scan carries every component. Progressive (C2) and arithmetic-coded (C9, CA) frames, and a first scan covering only some components, are refused as unsupported, and DAC conditioning segments are never read. The coefficient decoder now being built needs these headers parsed, together with the arithmetic conditioning and the position of the first scan. The parser should offer an opt-in mode that accepts these cases. The ordinary import path must keep exactly its present acceptances, refusals and reasons.

Today readHeaders walks markers until SOS. SOF0 and SOF1 go through readFrameHeader and set facts.frameMarker. DHT, DQT, DRI, APP0 and the Adobe segment have their own readers. readScanHeader refuses with Unsupported when ns differs from s->frameComponents. Once SOS is reached, decideColourSpace runs, and the tail of readHeaders loads a standard Annex K table for every DC or AC selector of the scan that no DHT defined. Other frame markers probably end up recorded in skippedFrameMarker and refused later. DAC segments are probably skipped as unknown. The parser is built for the import path and nothing else.

I want one parser with an input switch on HeaderFacts, off by default, not a second parser. When it is on, C2, C9 and CA fall through to the same readFrameHeader as C0 and C1, and frameMarker records which one it was. When it is off, those three markers set skippedFrameMarker and skip the segment. That matches what the old default path probably did, so the refusals and reasons for the import stay the same. Lossless (C3) is never accepted either way. Frame-level limits, such as 12-bit progressive or too many blocks per MCU, have to come out of readFrameHeader or whatever checks follow it. I still need to confirm they give Unsupported and Malformed respectively once the frame is no longer skipped. The same switch relaxes the interleaving check in readScanHeader, because a progressive or non-interleaved sequential file legitimately starts with a single-component scan.

DAC needs a real reader, readConditioning, which the switch gates. Each entry is two bytes: class and number packed in one byte, then a value. An odd body length is Malformed. Class above 1 or number above 3 is Malformed. For DC, the low nibble L must not exceed the high nibble U. For AC, Kx must be between 1 and 63. The results go into an ArithmeticConditioning held in the facts, whose defaults (L 0, U 1, Kx 5) stay in force until a DAC overrides them. With the switch off, DAC is skipped, so a bad DAC in a Huffman file is still accepted by the import.

The coefficient decoder has to find its way back to the first scan. So on SOS I note source.position, which is just after FF DA, in facts.firstScanAt before reading the scan header. That is only meaningful for a memory source, and the field's comment should say so.

Loading the standard tables must also happen per scan. A later progressive scan may be DC-only or AC-only, and it may select tables no DHT defined. So I move the tail of readHeaders into loadMissingTables(state, facts, dc, ac) and let readHeaders call it with both set, which keeps its behaviour unchanged. Inside, I rename the loop variable from ac to isAc so it no longer shadows the new ac parameter. The NoMemory path with "out of memory" stays as it is.

A test should parse each case both with and without the switch. Progressive, arithmetic, progressive arithmetic, and one-component-of-three first scan should be Unsupported without it and Ok with it. Lossless and 12-bit progressive should stay Unsupported both ways. An arithmetic frame with 14 blocks per MCU should be Malformed only with the switch. Each bad DAC case (L above U, Kx 0, class 2, odd length) should be Ok without the switch and Malformed with it, and any refusal should carry a reason. For accepted buffered parses, firstScanAt should equal the offset after FF DA. For the C9 file, frameMarker should be C9 and the parsed dcLower, dcUpper and acSplit values should match the DAC bytes.